The test search fixture still sets the engine's public `guideTrack` field around a call to `findTrack` when it runs a re-tracking search, and it clears the field again afterwards. The engine now takes these per-search options as an argument to `findTrack`, so the fixture should pass them the same way. A test should also be able to set the node limit or inverse direction once on the fixture and have every search use them. Tests and the search benchmark still need some way to read or set the engine's private state: the node cache, the island pairs, the match path, the start time, the running-time limit and the air-distance cost factor.

Today the fixture's `search` calls `findTrack` with six arguments. Its `retrack` moves the guide into `engine->guideTrack`, runs the "re-tracking" search, and then sets the field back to null. The engine's `findTrack` now takes a `SearchSettings` (guide track, node limit, inverse direction) as a seventh argument, defaulting to `{}`. It copies these into its own search state and chooses a detailed cache from `search_.guideTrack`. So the public guide field no longer drives the search, and the fixture has to hand the settings over. The members the engine now suffixes with underscores also look private, so test code needs a friend to reach them. The header forward-declares `testing::EngineProbe` for that.

I'll give the fixture a `settings` member and pass it from `search`. In `retrack` I copy the settings, set `guideTrack` to `guide.get()`, and pass that copy. The fixture's own settings stay untouched, so nothing needs resetting afterwards, and an exception thrown from `findTrack` can't leave a guide behind. `retrack` still works if the caller has set a node limit or inverse direction on the fixture. The guide can now be taken by const reference: the engine borrows a raw `OsmTrack*` only for the length of the call, and the caller's shared_ptr keeps the track alive until then. I could have kept a public setter on the engine instead, but that would bring back the mutable state and the reset step that the settings argument exists to remove.

For private access I'll add `EngineProbe` in this file, with static accessors for `nodesCache_`, `islandNodePairs_`, `matchPath_`, `startTime_`, `maxRunningTime_` and `airDistanceCostFactor_`. The header already names this class in a friend declaration. Tests or benchmark code that still touch the old public names probably need updating as well, and that still needs a look. Tests should pin down three things: a re-tracking search follows the guide in detail mode, a later plain `search` runs without a guide, and a node limit set on `settings` makes `lastSearchReachedNodeLimit()` report true.